The launcher now refuses unsigned launch files for products that name publisher keys, and it reads those keys from the settings file. The fuzz harness for the launch sequence has not caught up. It would flag the new "Launch file refused" message box as an unknown caption. It also never checks that each stored key ends within its slot. The harness should accept the new refusal and verify the key fields, so fuzzing keeps guarding the settings record.

Right now the harness feeds the fuzz input through run_launch. Afterwards it checks every text field of launch_settings for a terminator inside its capacity, using the CHECK_FIELDS/CHECK_FIELD macro pair. It also checks that command_found is 0 or 1 and that launch_path ends in bounds. known_caption limits message boxes to a fixed list of captions. With the signature step in launch_with_settings, a launch file that fails the check produces a box captioned "Launch file refused". That caption is missing from the list, so I add it. Otherwise the harness would report a legitimate refusal as a fault.

The new public_key member is an array of PUBLIC_KEY_SLOTS strings, each PUBLIC_KEY_CAP long. Adding it to CHECK_FIELDS would not be enough. CHECK_FIELD takes sizeof of the whole two-dimensional array, so a terminator in the first slot would satisfy it while a later slot runs past its end. So I loop over the slots and check each key separately, with a message naming the public key. The test then pins that every key slot is terminated, whatever the settings input wrote. I also let the formatter re-flow the macro list, and the caption table, which grew past the line width.